Two fuzz targets each carry their own identical copy of the test host (the Fuzzvärd class and its Avslutat exception). Any change to the fake host has to be made twice, and the copies can quietly drift apart. Both targets should use one shared definition.

Today this fuzz target and at least one other each define, inside an anonymous namespace, the same Fuzzvärd: a platform::Host whose nu() returns a fixed time, whose vänta_ms, kör_händelser and pip do nothing, whose meddelande always answers Svar::Ok, and whose avsluta throws Avslutat. Each also defines its own Avslutat. The duplication is the whole problem. Adjusting the clock or the dialog answer means editing both copies, and the fuzzers could end up behaving differently without anyone noticing.

I am moving both types into a shared fuzz_host.h that each target includes, and dropping the local copies. Because the types no longer sit in each file's anonymous namespace, the header has to make them usable from both translation units. Inline class definitions are fine for that. Miljö here keeps its Fuzzvärd member, and the other target keeps its static instance.

Anything that catches Avslutat probably still needs to resolve to the shared type, so I need to check those catch sites. The header also needs its own includes, such as <stdexcept> and platform/host.h. The main thing to verify is that both fuzzers still build and link together.